The test support helpers for game records spread trivial steps over many lines: split declarations, one assignment per line, multi-line bodies for tiny lambdas, and a long equality check broken across several lines. Other test support files are being moved to a denser style, and this one should match so the helpers read at a glance. The wanted outcome is shorter helpers with exactly the same behaviour: the same moves played, the same snapshot comparisons, the same results from random games. No test should pass or fail differently afterwards.

This header holds small helpers used across the record tests. FreshSums recomputes material and piece-square sums from the board. Snapshot copies a record's position, piece squares and counters and compares them. MoveOf parses move text into a Move. Play applies a move for whichever side owns the piece on the from-square. PlayRandomGame shuffles generated moves and plays the first one that validateMove accepts. All of them work. The problem is only their length and layout, which no longer fits the compact style being adopted in the neighbouring helper and fake-platform files.

Most of the folding is mechanical. In FreshSums I put side and type in one declaration. type depends on side, and a declarator is complete before the next one in the same declaration, so the order still holds. In MoveOf I can join the from and to assignments with a comma. In Snapshot::operator== I only rewrap the lines. The conjuncts stay in the same order, so short-circuiting is unchanged.

Play needs more care. Today it returns false for an empty from-square and otherwise calls makeMove and returns recordMove's result. I want the form piece != 0 && (r.makeMove(...), r.recordMove(m)). The && keeps makeMove from running on an empty square. The comma evaluates makeMove first and yields recordMove's bool. makeMove may return void, and a void left operand of the comma operator is allowed. That avoids an if, and the behaviour is identical. At the end of PlayRandomGame I join makeMove and recordMove the same way.

In PlayRandomGame the lambda declares reason and detail on every call only to throw them away. I can hoist them above find_if and capture them by reference, which lets the predicate fit on one line. The values are never read afterwards, so sharing them across calls matters only if validateMove reads them as inputs instead of only writing them. It probably only writes them, but I should check its definition before relying on that. The remove_if that filters out captures of the general and the shuffle stay as they are, so a given seed still produces the same game.

I don't plan a new test, because the change is meant to be behaviour-neutral. The existing suite is the check: every test that uses Play, Snapshot equality, FreshSums and PlayRandomGame should give the same results as before. One thing is worth confirming, possibly with a small assertion: Play on an empty square returns false and leaves the record untouched, with a Snapshot taken before the call still equal afterwards. That pins down the short-circuit. I'll also build with warnings on, since comma expressions sometimes draw unused-value warnings.